The pre-run data check covers only the requested interval. Summaries also read outside it: ICMS-ST periods, a small business's year, a centraliser's group. Bad rows there slip through. When a refusal happens partway through a run, the user isn't told which summaries were already recorded. Both gaps should be closed.

Today CalcularApuracao calls VerificarDados before FResumos->Load. The integrity check gets only the filial, FDataInicio..FDataFim and the substituicao flag. The summaries, though, read by their own rules: ICMS-ST periods longer than the interval, a small business's year, a centraliser's group. So stored rows they misread outside the interval are never checked. Also, each summary records in its own transaction. An EDadosInvalidos raised inside one summary undoes only that one, and the earlier ones stay recorded with nothing saying so.

My plan is to load the list first, then have each summary add what it reads to a set of reads, and check that whole set. For the partial run, a member FCalculados counts the summaries CalcularResumos finishes. The header comment gets updated to describe both. On a refusal I rethrow unchanged when FCalculados is zero. Otherwise I rethrow with each recorded tax and its dates. Tests should check that a bad row outside the interval but read by a summary is refused. They should also force a refusal mid-February after the credit balance is written and confirm the message lists January.